The source files do not match the project's formatting rules. Short functions sit on one line, trailing comments use a varying number of spaces before the slashes, and some continuation lines and macro backslashes are aligned by hand. A formatter run over the tree would rewrite these files, so every unrelated edit would drag formatting noise into its review. The wanted outcome is that the process-running code and the tests look the way the formatter produces them, with no change in behaviour.

In the run helper file, `seconds_text` and `set_run_deadline` are written with their whole body on the signature line. The trailing comments on `InputPipe::error`, on `StartedRun::start_error` and `large_input`, and on the `return run;` in `start_captured` are separated by three or six spaces. The formatter configuration probably wants every function body on its own lines and exactly one space before a trailing comment. Inside a struct it also lines up a run of adjacent trailing comments to a single column. So I expand the two one-line functions into braced bodies and narrow the comment gaps. For the `StartedRun` pair, narrowing means the two comments still line up with each other.

I am not doing this by hand across the project. The same rules apply to the test helpers and end-to-end tests. They cover one-line inline helpers such as `safe`, `flush_deletes`, `tool_path`, `filled` and `button`, the backslash column of the `REQUIRE` macro, and string literals and call arguments that wrap. The honest approach is to run the formatter over every file and accept what it produces, rather than choose a hand style file by file. The using-declarations also get sorted, which shows the formatter reorders usings. That is harmless here because they are plain declarations.

Nothing semantic may move. The function bodies, the deadline clamp with `std::max`, the pipe comment, and the macro's control flow have to stay exactly as they are, token for token. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched, which is the real check that the files now conform.